The exponential helper takes a long double argument, but every caller only ever passes doubles, because the model rounds each exponent to a double. The signature and the documented contract should say what is really supported. The low-part handling that never does anything should go too.

Today ExpExtended takes a long double and splits it into xHi and xLo, with xLo being the part the double conversion rounds off. The comment already admits xLo is 0 for the doubles the model passes. So the split and the folding of xLo into rLo are dead weight. The signature also suggests that extra long double precision in the argument is honoured, and nothing checks that claim. I would rather narrow the parameter to double. That makes the contract match use and lets rHi come straight from x, with rLo becoming just the negated md * Ln2StepLo term. Keeping the split in "for generality" would leave a path that no test exercises.

The header declaration and its comment need the same change, stating that x is a double in the existing range. Callers passing long double would now convert implicitly, so they probably need a look. Tests should pin down that results for double inputs are unchanged, including values near the range ends -708.4 and 709.8, and that they stay within 0.51 ulp.